Journey tests cannot yet drive everything they need. A peer started from a journey always reads its standard input from /dev/null, so a test has no way to feed it commands while it runs. A test also cannot click with the mouse, and a list with locked cells only takes its row selection from a left click. Journeys should be able to do both, so that these scenarios can be covered end to end.

Right now StartPeer builds a Process from the argv, ProgramEnv() and a log file. In the child, Spawn always dup2's /dev/null onto stdin, so a peer can never be given lines mid-journey. I'll add a defaulted withInput flag to StartPeer and pass it through to Process. When it is set, Process opens a pipe with O_CLOEXEC and hands the read end to Spawn as stdin, with /dev/null still used when there is no pipe. The parent then closes the read end and keeps the write end. Process::Send writes one line plus a newline, loops over partial writes, and returns false on a failed write or when there is no pipe. The destructor closes the write end after Stop(), so the peer sees end of input. If pipe2 fails, the log descriptor has to be closed before returning.

For the mouse, I'll add Journey::Click(id, x, y). It runs xdotool mousemove --window plus click 1, and fails the journey when xdotool exits with a nonzero code. Key and Type stay as they are. A test should pin down two things. A line sent to a peer started with input is acted on. A click on a locked list's row selects that row.